When a conversion is set to run after each download, such as converting to MP3 while keeping the original, nothing confirms how the task list ends up. The converted file should get its own row, and the download's row should keep pointing at the original FLV. Both files should exist on disk. This needs a regression test so the behaviour cannot quietly break.

StartMediaAction copies the source task into a new row, sets its state to Acting, and titles it with the result name. It also sets a duration from the mark range, or from the whole original when there is no range. The session then hands the job to RunMediaActionJob, which can now take the original's already known MediaInfo, so it does not identify the file again. What has no test is the end-to-end path from a download to its automatic conversion as the list shows it. I am adding one in the task-list test file rather than checking the runner alone, because the risk is in how rows and locations are assigned.

The test sets AfterDownload to 1 (MP3) and KeepOriginal to 1, applies the worker settings, adds the Metacafe page and starts everything. It then waits, for up to 60 seconds, for two rows with the list no longer busy. It pins down that row 0's location ends in ".flv" and that row 1's location is that path with ".mp3" in place of the extension. Row 1 must be in the LocalFile state, and both files must exist. On timeout the test prints row 0's status, so a failed download is easy to spot.